The editor's horizontal and vertical flip commands each carry their own full copy of the mirroring logic: saving undo, finding the selection bounds, and reflecting the selected vertices. I want them to share one implementation, so a fix to one flip cannot drift from the other. Flip behaviour should stay exactly as it is.

Right now flipSelectionHorizontal and flipSelectionVertical are near-identical bodies. Each calls saveUndoState, gets min and max from computeSelectionMinMax, and walks every selected WorldItem's vertices. The only difference is the axis: x becomes min.x + (max.x - x), or y becomes min.y + (max.y - y). That duplication is the problem. I'll pull the shared body into a private mirrorSelection(bool horizontal) that branches on the axis inside the vertex loop. Both flip functions then become one-line wrappers, so their public names and callers stay as they are.

I'm choosing a bool over a pointer-to-member or per-axis lambda because with only two axes it reads most plainly. The header needs the new private declaration. Results must match the old code exactly. Undo is still saved once per flip, before any change. A test should flip a multi-item selection on each axis and check that the bounds are preserved, that unselected items don't move, and that flipping twice or undoing restores the original vertices.